The summary-grid code still uses the old T-prefixed type names: TSummaryGrid, TTeamTotals, TGame, and the local THandBack guard. Most of the codebase is dropping that prefix, and the mix makes the code harder to read and search. It can also break builds once the prefixed names are gone from the headers. The time summary should use the unprefixed names like its sibling summaries. Its behaviour and output must not change at all.

TimeSummaryGrid builds a grid sized from the team count, clamped to MaxTeams, and the time record count. It attaches a totals object to the TimeAssigner for the duration of the call, with a small local struct whose destructor hands the totals back. It gathers undated counted non-bye games into their own column only when there are any, and then fills labels. None of that logic needs touching. The only issue is naming: it still refers to TSummaryGrid, TTeamTotals and TGame. The location, schedule and reference-assigner code are moving to SummaryGrid, TeamTotals, Game, WorkPorts, GameCounter and so on in the same pass. I'll rename the types and also the local guard, THandBack becoming HandBack, so no prefixed names linger in this file. I considered keeping typedef aliases for the old names instead of editing call sites. I'm not doing that, because it would leave two spellings in use and postpone the cleanup.

The risk is purely mechanical. The header that declares TimeSummaryGrid and any callers must switch to SummaryGrid too, or compilation fails. I'll still need to grep the project for stray T-prefixed uses such as TDateTime and TMemDataSet and decide which belong to this rename. TMemDataSet is visibly kept elsewhere, so I leave similar names alone. The destructor must still reset the totals to nullptr on every exit path. Existing summary tests should pass unchanged: same grid dimensions, same undated column behaviour, same labels. That equality is what to pin down.